The two desktop operations, relaunching the program with administrator rights and restarting Windows, throw the HTTP router's 500 error themselves when PowerShell or shutdown.exe fails. That ties desktop logic to the HTTP layer. They should instead report the outcome, with the failing program's error text, and let the routes keep answering 500 with that same text.

Right now `request_admin_desktop_duix_repair` and `request_windows_restart` build their response record. When the process runner returns a non-zero exit code, they throw `http::HttpError(500, failure_detail(...))`. Because of that, the desktop source includes the router header, and anything that calls these functions, tests included, has to catch an HTTP exception. I want them to return a small result that carries the response plus an optional failure text. The route then turns the failure into the 500.

I'm choosing a template over the two response types rather than a single error enum because each operation has its own record. The early returns for an unsupported platform, a missing executable, or a missing Tavirel.exe stay successful answers with `attempted` false. Only a runner failure fills the failure text. The routes need one shared helper that throws when the failure is set and otherwise records the response. The router include then comes out of the desktop source. Tests should check that a failing runner produces a failure text with `attempted` still false, and that the routes still answer 500 with that text.